The JPEG decoder only accepts a file path, so it can only decode a JPEG that is a whole file on disk. Camera RAW files often carry an embedded JPEG preview that we want to show with the same decoder, with its limits, downscaling and cancellation. The decoder needs to accept an already open stream of known length, while path-based callers keep working as they do now.

Today decodeJpeg takes a path and does everything in one place. After the early pump.now() check it opens the file with fopenRegularFile, takes its size from fstat as fileBytes, runs runDecode on the session, destroys the decompressor and closes the file. The file's size is what the size-versus-claimed-work checks compare against. A RAW preview sits inside a larger file at some offset with its own length, so the whole-file size would be wrong and there is no path to give. I will split the function. The path version opens the file, stats it, calls a new overload that takes a FILE* and a byte count, then closes the file itself. The overload sets s.file and s.fileBytes from its arguments and never closes the stream. The header comment must say that the caller closes it.

Some edge cases. The path wrapper now opens the file before the pump's first now() check, so an abandoned decode may open and close a file it never reads. I accept that. If fstat fails, the size stays 0 as it does now. Both versions reset out and reducedOnDecode. A test should check that the path decode behaves as before, and that decoding from a stream positioned at an embedded JPEG with its real length works and leaves the stream open. The RAW decoder should probably be checked to see whether it ends up using this overload.